When the app folder holds a relative redirect such as "data", the resolved folder comes back as the bare relative path. The game then runs inside the data folder, and its class path names files there, so a relative path points at the wrong place. The resolved folder should be an absolute path, fixed against the working folder it was checked in.

Today `resolve_app_folder` returns a relative redirect just as written, and the test expects exactly "data". The check that the target exists runs against the current working folder. The test's second call runs from the exe folder, where the redirect does not resolve, and falls back to that folder. So the redirect is only valid relative to the working folder at the moment of the check. Once the launch moves into the data folder, the relative path no longer means the same folder, and class path entries built from it probably break. I considered resolving against the exe folder instead, but that would change which redirects count as valid. I will anchor to the same working folder the check already uses.

The test should require an absolute result and compare it to tmp/work/data with `fs::equivalent` rather than plain equality, because the temp path may differ in spelling (for example through symlinks). The fallback from the exe folder should stay as it is. I still need to check any callers that may rely on the path being relative.